One test claims two separate things: that names of half-width katakana are quoted like an ASCII name in Shift_JIS, UTF-8 and EUC-JP Japanese locales, and that names holding a lone byte (a lead byte without its trail) are too. The half-width katakana claim should no longer sit in this test. The test should cover only the lone-byte case, with a name and comment that say so.

Right now the test QuotesTheDeclarationsOfNamesOfHalfWidthKatakanaOrOfLoneBytesAsOfAnAsciiName does two jobs. First, for each of ja_JP.PCK, ja_JP.UTF-8 and ja_JP.eucJP, it builds localTemplateSections for "Wox5". It then checks that four names with half-width katakana, converted with xantest::iconvText into the locale's codeset, give the same sections with the name replaced. Second, it runs the LocalName loop for lone bytes. The comment explains the katakana case by saying half-width katakana are one byte in Shift_JIS. That reasoning does not fit UTF-8 or EUC-JP, where these characters take more than one byte. So the katakana expectation is probably being handled differently elsewhere in the same change.

I am removing the Locale struct and the katakana loop, and keeping the LocalName loop as it is. The test becomes QuotesTheDeclarationsOfANameWithALoneByteAsOfAnAsciiName, and the comment now describes only the byte that begins no character. That byte is a token of its own both where the source is split and where the name is looked for. I still need to check whether the katakana names are covered by another test, or should be, so the removal leaves no gap. I also need to check whether iconvText and replaced are still used anywhere in this file. What remains should pin down that a lone-byte name's declarations are quoted exactly as an ASCII name's are.